When a package or the library folder contains symbolic links to places outside it, the app follows them: it lists, reads and copies files that are not part of the package. Entries that lead out of a package or the library should be ignored, so only what the package actually holds counts.

Today listNames returns every entry of a folder, including hidden and system ones, and drops only the names that start with partialPrefix. It does not check where an entry points. Its callers, such as namesIn for the media listings and the copy loop in saveAs, and the hasAudio check in the library, which lists the folder itself, so treat a symbolic link to an outside file or folder like a real member. I add a sibling, listNamesInside, that takes listNames and also drops every name for which FileSafety::leadsOut(folder, name) holds. I leave listNames unchanged because open uses it only to check that the package is not empty, and possibly other callers that need a raw listing; changing it would quietly alter them. The callers that mean "what the package holds" switch to the new function.

Links that resolve inside the folder should stay listed. How leadsOut treats a dangling link still needs a look. Switching namesIn, saveAs and LibraryStore is only part of the job. The project file and the media folders must also be resolved so they stay inside the package, and writes must refuse a folder that leads out. A test should build a folder holding an outside link, an inside link, a partial file and a plain file, and check that only the inside link and the plain file are returned.